When a scan counts a folder's subfolder trees and then its own files, the top folder is entered by its path alone. The scanned tree then lacks the top's own length, modification time, allocated size and device. That status should reach the tree, whether the walk runs on one thread or several, so the tree can be kept and saved whole.

The shared sink interface is gaining a hook, `scanFolderFound`, with an empty default. `TreeCounter::countFiles` calls it with the scan folder's `fstat` status just before it tells that folder's files. In this file, neither sink does anything with it yet. `ScanTreePiece` records only Enter, Problem, Leave and Entry events for later replay, and the tree-building sink forwards only `enter`, `markProblem` and `entry` to its `ScanTree`. Because of the empty default, the top's status would be silently dropped, and the tree's `topFound()` would stay false for a top entered without status. `ScanPump::keepTree` now refuses to keep such a tree.

I'll give the piece a new `Top` event, kept in order through `keep` like the others, so a parallel walk replays it in sequence. `ScanTreeBuilder::take` then needs a matching case, which I'm adding alongside. The tree sink hands the status to `ScanTree::setTop`. That only touches entry 0, does nothing on an empty tree, and keeps the top's name. A test should check both a single-threaded and a parallel count. In each, `topFound()` should end true and the top's length, modified time and allocated bytes should match the folder's status. A top whose allocation needs the ManyBlocks path should end with a single `manyBlocks_` record for entry 0.